The comment on the dependency-finding routine gives example weights that are wrong or misleading. It says each of k variables beside their sum gets about 1/k of the sum's variance. Readers choosing or checking the 1e-6 threshold need correct figures, so the examples should be fixed.

The comment says a variable takes part in a dependency when its squared weights in the eigenvectors at or below the floor add up to 1e-6 or more. It backs this with examples. A repeated variable has 0.5. Each of k variables beside their sum has about 1/k of the sum's variance. A non-participating variable has "only rounding". The 1/k claim holds only when the parts have equal scale. In general each part's weight is its share of the whole, so a part with a small share can fall far below 1/k. That is exactly the case the 1e-6 threshold has to handle. The rounding case is also vague, and gives no figure to compare with the threshold.

I'll reword the examples. Each copy of a repeated variable has 0.5, each part of a sum gets its share of the whole, and a variable that takes no part gets only rounding of some 1e-20. The gap to 1e-6 then shows the threshold's margin. This is a comment-only change, so behaviour stays the same. A test could still pin down that a part with a small but real share is counted while a non-participating variable is not.